The code base has drifted from a consistent layout. Some lines run past the column limit, and others wrap early or hang their ternaries in a hand-aligned style that a formatter would not produce. The wanted outcome is that the sources match what the project's formatter emits, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass.

In this file, ReadDirectory turns a non-kOk DirectoryStatus into an Error. A read failure yields archive.error(). Otherwise it builds an OwnError whose cause is kDirectoryCut for kTruncated and kTooManyEntries for anything else. LoadDirectory picks archive->error() or a kNotArchive OwnError when CheckMagic fails. Both conditional expressions are hand-aligned, with the first branch on the same line as the condition. That is not the layout the formatter uses for a long ternary. For the short one in LoadDirectory, the formatter prefers breaking after the assignment and fitting the whole conditional on one line. The logic stays exactly as it is; only whitespace and line breaks move.

I am running the formatter over the whole tree rather than hand-editing single spots. The same pattern shows up in OpenOld, in the archive writer's signatures and loops, in the extraction tests, and in string literals concatenated with macros such as PBX_NEW_ARCHIVE_HELP. Nothing new needs a test. The existing suite should pass unchanged, and a format check run in CI would keep the layout from drifting again.